The plant link carries records out to the plant, but the plant has no way to send production orders back in. Operators want the console to take orders that the plant publishes and place them in the schedule, where they wait until they run. Taking orders must be a choice made in the plant link dialog. It stays off unless someone turns it on, and the choice must outlast a restart.

PlantLinkSettings today stores the broker details (host, port, prefix, client id, user, password, CA file) and the Modbus details in one QSettings group. The load and save functions and operator== cover exactly those fields. Taking orders is a new behaviour the operator has to switch on, so it needs one more persisted field. I'm adding a boolean acceptsOrders under its own key in the same group. It reads as false when the key is missing, so existing installations keep ignoring orders until someone turns it on.

It also has to go into operator==. Otherwise a dialog that changes only this box would compare equal to the current settings, and the change might be skipped. PlantLink::apply compares field by field too, and I'm treating this flag as part of the MQTT side, so toggling it rebuilds the subscription. The dialog needs a checkbox for it, and the journal's description of the settings should mention it when it is on. The orders handler answers through the link, so it has to be reset before the link when the link closes.

Tests should pin down three things. Orders published while the flag is off get neither an answer nor a schedule row. After the flag is turned on, orders are answered and scheduled, and the same order sent again makes only one entry. The flag survives a save and load round trip through the dialog.